`--watch` needs `--definition` and makes its own PDF for each file it takes. Today it is not clear that the tool refuses a command line it cannot honour. Examples are `--watch` together with `--data`, `--pdf`, `--csv`, `--summary`, `--list` or `--separate`, `--pdf-dir` given without `--watch`, or a watch with neither `--print` nor `--pdf-dir`. Such a command should fail at once with a message that names the conflict. Otherwise a user believes their extra options took effect. The usage text should also say that a file is taken only once its last test is whole, and that several watchers may share one folder.

ParseOptions checks several pairings at its end. The sign options need `--pdf` or `--pdf-dir`, and `--trust` is only valid with `--verify`. Each rule writes its message into result.error. Among those final checks, none settles what `--watch` needs or may be given with. Any watch-specific check elsewhere in ParseOptions still needs a look, but I would rather have the rules in one place.

What a watch can honour is narrow. It needs a definition. For each file it produces either printed output or a PDF in a folder, and the print-or-folder choice must be exactly one. Everything else is a one-shot job and has no meaning inside a watch: explicit data files, a single `--pdf` or `--png`, CSV, summaries, verification, info, list, layout check, separate output, listing printers. `--pdf-dir` is the reverse case. It only makes sense with `--watch`, so outside a watch it must be refused too.

I'll put this in one helper in the anonymous namespace. It returns an empty string when the options are fine, otherwise the first problem it finds. The option-by-option refusals go in a small table of (given, flag name) pairs with a loop. That avoids a dozen near-identical if statements, and adding an option later means adding one row. The table needs `<utility>` for std::pair. I'll call the helper last in ParseOptions and let it overwrite result.error, so a watch misuse wins over an earlier, vaguer complaint. `--printer` and the sign options stay out of the table on purpose: a printing watch uses the printer, and a `--pdf-dir` watch can sign its PDFs. The existing sign check already accepts `--pdf-dir` in place of `--pdf`.

I'll check the order inside the helper with care. With no `--watch`, the only complaint is a stray `--pdf-dir`. With `--watch`, the checks run in this order: missing definition, then both print and folder, then neither, then the forbidden companions. The usage text also needs updating. The watcher now also waits for the last test in a file to be whole, not just for the file to stop growing. Files are claimed, so several watchers can share one folder, and users should be told both.

Tests should pin each message: `--pdf-dir` alone, `--watch` without `--definition`, print and pdf-dir together, neither, and a representative set of forbidden companions, each naming its flag. They should also pin that `--watch DIR --definition F --print --printer NAME` and `--watch DIR --definition F --pdf-dir OUT` parse cleanly.